When a sync service leaves conflict copies of the data in the open folder, the app gives the user no sign of it and no way to look at them from the interface. The QML views need a singleton they can use to show a notice about these copies and let the user review them.

The file holds an Instances struct of raw pointers that Session fills in at start and clears in its destructor. Foreign gadget structs then expose those objects to QML as singletons through create(), which hands back the pointer wrapped in cppOwned so the engine never deletes it. ShellFlow, QuitFlow and the others already work this way. The conflict-copy handling will live in a SyncConflicts object that Session owns through a unique_ptr, so the cleanest fit is the same foreign-singleton pattern. That means a static pointer in Instances, a SyncConflictsForeign registered as the SyncConflicts singleton, and the sync_conflicts.h include. I won't make it a QML-creatable type, because the object needs the AppState and storage it is built with.

Session has to set Instances::syncConflicts after it builds m_conflicts and null it on teardown, just like the other pointers. It also has to hook the storage conflict-copies handler and AppState::changed up to refresh(). A test should check that the QML singleton resolves to the same object Session owns.